A stereo meter now runs inside processBlock. It copies output pairs and the gained input mid into a ring on the audio thread. The benchmark suite has no number for what that costs. We want a benchmark of the meter's audio-thread side at the block sizes processBlock is already measured at, reported per sample. The summary should also show what share of processBlock the meter takes. The design claims the copy is only a few per cent of processBlock. That figure should be measured so a regression in it shows up, not assumed.

The benchmark file already times processBlock per kind at 64 and 512 samples and prints a per-sample summary. It has a createShape benchmark and a noise helper for test signals. Nothing in it touches the stereo meter. Since vxMeasure runs inside processBlock, its cost is hidden in the processBlock figures. Nothing checks the claim that the audio-thread copy is cheap compared with the reader's filtering.

I'll add a stereoMeter benchmark with Arg 64 and 512, matching the processBlock sizes. It calls vxMeasure with four noise buffers and gain 0.9, so the reference path, gain times the input sum, is exercised. The catch is the ring. With no reader it fills after ringFrames frames, and then push takes fewer frames and vxMeasure mostly counts drops. The timing would flatter the meter. So every ringFrames / n runs I pause timing, empty the ring and resume. That way the producer always copies. I'd call poll to empty it, but poll does the measuring work and also needs the timing paused. A skipPending on the meter that just drops what is queued is cheaper and clearer here. It probably has to be added to the meter's header and source if it isn't there yet. At 64 and 512 the division is exact, since 8192 is a multiple of both. The counter only resets when it reaches runsPerRing, so any n above ringFrames would give runsPerRing 0 and the ring would never be emptied. I only register the two sizes, so that doesn't come up. ClobberMemory keeps the stores from being dropped. An ns_per_sample counter (iterations times n, rate, inverted) fits the per-sample view.

In the summary, after the per-kind rows, I'll print a "meter" row with per-sample figures at both sizes. The row is labelled as already included in processBlock, so nobody adds it on top. Then for each size I print the meter's share of processBlock/static and its share of processBlock without the meter, meter / (whole − meter). I only print when meter > 0 and whole > meter. A missing result makes find return something non-positive, and the share without the meter would otherwise divide by zero or go negative. I compare only against the static kind. The meter's cost does not depend on the shape, so one baseline is enough.

There is no correctness to test here beyond the meter's own unit tests. What matters is that the ring is drained in time, so the benchmark never times dropped frames.